Scanning an iOS message database for deleted records is slow on large sms.db files. For every salvaged row the scan asks the live database whether the message still exists, preparing a fresh query each time. It also rebuilds column lookups for every page, fetches the same recycled handle again for every message, and lower-cases column names on each lookup. The results are right; the time is the problem. The scan should find and store exactly the same deleted handles and messages as now, but with much less repeated work per page and per row.

The scan opens sms.db through ScanSource and runs each page of the message and handle tables through carveWith. On every page, and for every candidate column list, the carve lambdas build a new ScanColumns from the list. carveWith is also given the raw list, so whatever it works out from the columns is probably worked out again each time. For each carved iOS 6 message, isLive runs queryThrow on "select rowid from message where guid=?", which prepares a new statement every time. On the SMS-without-chat path, store calls recycle.recycledHandleBySrcRowid for every message, even though many messages share a handle. The converters also call ScanColumns::indexOf with literal names. That path takes a QString, lower-cases it and hashes it, many times per row.

First, I will work out the per-list data once. A small ScanLayout will hold both the ScanColumns and a Sqlite3CarveColumns built from the list, and layoutsOf will build these before plan.carve is set. Each carve lambda then borrows the prepared layout instead of rebuilding it. carveWith will take Sqlite3CarveColumns in place of the column list. Its other callers, and the constructor of that type, still need a look.

For the live checks, the Sqlite3DB layer gains firstInt64Throw. It reuses the cached prepared statement that executeThrow already uses, steps once and resets. isLive in both the iOS 6 and iOS 5 paths will use it. I will also open one read transaction in ScanSource so the file is locked and checked once rather than once per look-up. The destructor rolls the transaction back and swallows any error, because closing the connection ends it anyway. ScanSource becomes non-copyable so nothing can end that transaction twice. Most salvaged rows are not live, so I will also load every live guid once as a sorted vector of 64-bit qHash values over the UTF-8 bytes. mayHold answers false only when the hash is absent, so a hash collision only costs a real query and never a wrong answer. Matching on bytes is valid only if equal guids have equal UTF-8 bytes. So I will check PRAGMA encoding first, and for anything other than UTF-8 leave the set unusable and let every query go through. Rebuilding the hashes is not needed here, because the live table does not change while the scan holds its read transaction.

Recycled handles go into a QHash keyed by the sms.db rowid, filled lazily. That is sound only because no handles are stored during the message scan, and I will write that assumption next to the cache. Returning a const reference out of the QHash is fine, since the cache is only inserted into and never erased while the reference is in use.

ScanColumns will key its index by lower-case UTF-8 QByteArray and take QAnyStringView. For names up to 64 units that are pure ASCII, indexOf folds into a stack buffer and looks up through QByteArray::fromRawData, with no allocation. Anything longer or non-ASCII falls back to foldedName, which uses QString::toLower. That keeps the fold consistent with how the keys were built, and the header and value need the matching signature change.

Tests should pin down that a scan finds the same set of deleted messages and handles as before. That covers a live message whose guid is present, which must be skipped; a database in UTF-16 encoding; and several messages sharing one recycled handle. indexOf needs tests for mixed-case ASCII, non-ASCII and over-long names. Finally, destroying ScanSource must leave no transaction open.